The dialog tests and the editor tests each carry their own copy of the machinery that reruns a test in a child program under a virtual X display and starts the wx window system once per program. The two copies have already drifted apart: they use different environment markers and different screen sizes. Any fix to how GUI tests get a display, or to how toolkit assertions are reported as test failures, has to be made twice. I want one shared implementation that both test programs use, so GUI tests behave the same everywhere and stay easy to maintain.

In the dialog test file, OnDisplay checks QUIRN_DIALOG_TEST_DISPLAY. RanUnderXvfb returns false when that mark is set. Otherwise it first checks that xvfb-run and Xvfb are installed, then reruns this same executable, found through /proc/self/exe, filtered to the current test, under `timeout 120 xvfb-run` with a 1280x900x24 screen. It expects a zero exit code and the text "[  PASSED  ] 1 test" in the output. StartWindowSystem installs a wx assert handler that turns toolkit assertions into ADD_FAILURE, creates a wxApp, and calls wxEntryStart and CallOnInit once, using a function-local static. The editor test file has almost exactly the same code, except that it checks QUIRN_EDITOR_TEST_DISPLAY and uses a 1024x768x24 screen. Because the code is duplicated, it will drift further apart.

I will move RanUnderXvfb and StartWindowSystem into a shared test helper, declared in gui/window_system.h in a test_window namespace. Both files then pull the functions in with using declarations, so the test bodies do not change. I prefer this to a shared gtest fixture base class, because the current tests call these as free functions at the top of each test, and a fixture would mean rewriting every test. The shared version has to settle on one environment marker and one screen size. A single marker is fine because each child is a separate process. For the screen, the larger size is probably the safer choice for dialogs. Its includes also need a check: it needs filesystem, getenv, RunCommand from the test support code, and the wx headers. The build rules for both test programs need to link it.

In the editor tests, I am also changing ByteEditor so it no longer sets Scintilla code page 0 by hand. Its comment now says the editor view's own code page keeps the bytes it is given. The byte round-trip tests in that file should confirm that bytes still come back unchanged. Both test programs should still pass under Xvfb, and should fail clearly when Xvfb is missing.